Several statements in the window test files run far past the project's usual line length. These include EXPECT_EQ calls that compare a label's right edge with its text box, a long Catalogo_Campos::Monta call, and an isEnabledTo check. They are hard to read in review and in side-by-side diffs, and they don't match what the formatter produces for the rest of the code. I want these test files brought back to the standard layout, with wrapped lines broken at natural points. Test behaviour must stay exactly the same, and running the formatter afterwards should leave nothing to fix.

The tests in this file build the entry window through Carrega and then check it through Controle lookups. Each lookup spells out the full object name, often through QStringLiteral("lblCampo%1").arg(n). Because every operand of the right-edge EXPECT_EQ calls repeats that pattern, a single assertion ends up as one very long line. Examples are the comparison of a label's x plus width against the x of the matching txtCampo, the loop check on optProcurarCampo_ with its streamed c.campo, and the isEnabledTo check against picProcurar. The assignment of Tabela_Campos from Catalogo_Campos::Monta is also too wide. The rest of the project is plainly kept to a narrower limit, and these lines do not match what the formatter produces.

The fix is purely about layout, and I want to leave the logic alone. The code itself suggests another option: pull the repeated Controle<QLabel>(w, ...) lookups into local variables so the lines shorten on their own. That would be tidier, but it changes the shape of the tests. It also introduces names that a reviewer has to check. And the formatter would still have to be run over the rest of the file. I'd rather let the formatter decide the breaks, so the result is reproducible and the next automatic run leaves it untouched. The same reasoning covers the sibling test files: Mostrado in the search tests, the kIngles table and the Confere calls in the database-error tests, and the position checks in the caption tests. They get the same treatment so that the whole test suite ends up in one consistent style.

A few cases deserve care. In the EXPECT_TRUE inside the loop, the streamed << c.campo has to stay attached to the assertion after wrapping. A break before the operator is fine, because it is still one expression, but the message must not be lost. The Portuguese error text is already split across two string literals that concatenate. Re-indenting them must not add or drop a space at the join "ou o " / "arquivo". Otherwise the comparison with svc_.mensagens[0].texto would fail, since the message is compared exactly. The non-ASCII literals such as "Sócio:" must also survive byte for byte. That means the file's encoding stays UTF-8 with no conversion.

In the other files, a trailing comment on a wrapped EXPECT_TRUE ("enabled again, not chosen") moves with the expression's last line. That is acceptable. Lambdas passed to Confere get re-indented under the new argument layout, but their bodies stay the same. The kIngles array keeps the same strings in the same order, only laid out in new columns.

Nothing outside the tests needs to change. There is no new behaviour, so no new test is called for. The check that matters is that the existing tests still compile and pass unchanged. For example, ParametrosDoBancoDaoRotulosPadroesEGrupos must still compare lblCampo1 and lblCampo2 against txtCampo1 and txtCampo2, and BancoRecusadoSegueOCaminhoDeErro must still expect exactly one message with the same text. It would also help to run the formatter in check mode on these files and have it report no differences.

Because every statement keeps its tokens and only whitespace moves, the review can focus on confirming exactly that. Anything beyond a whitespace difference in these files would be a mistake, and I'll look for one before finishing.